When a user marks notices as read, either one at a time or with "mark all as read", the urgent and important push-notify banners keep showing a notice that is already read. They only update when something else refreshes them. Opening a priority notice also leaves its banner up until the server refresh finishes. Banners should drop read notices right away.

Right now markFrom and markNotificationAsRead invalidate only notificationsBadgeCountProvider after a successful store. The top urgent and important providers compute firstUnseen from the stored read marks, so they go stale until something else invalidates them. openPriorityNotice does invalidate both of them, but only inside the pushNotifyCacheProvider().refresh callback, and that callback waits on the server. My plan is a single helper, readMarksChangedForTopPushNotify, that invalidates both levels. Every place that changes read marks calls it immediately. Repeating the two invalidate calls at each site would be easy to get wrong when a third priority level is added. Wiring the badge provider to invalidate them would hide the dependency.

There are edge cases. If "mark all as read" fails partway through, the ids written before the failure are already read, so I invalidate on that error path too. I leave the invalidation after the refresh in openPriorityNotice alone. It picks up whatever the refresh brings in. Tests should check three things: a banner moves past a notice as soon as its mark is stored, a partial failure still advances the banner past the stored ids, and opening a priority notice clears the banner before the refresh completes.